Repeating reminders need a way to move a series on to its next occurrence from outside the app. A second launch or external request, like the existing snooze and settings requests, should advance the series, and the next occurrence should be scheduled and not left waiting.

TolloApp::run already forwards the SingleInstance signals for opening settings and for snoozing to slots on the app object. snooze asks m_store to snooze the identifier, then restarts m_backgroundIdle if the app is in the background, so the process does not sit idle past its window. Now that the Composer can attach a RepeatRule and zone to a new reminder, the instance channel needs an advanceRequested signal, and I wire it the same way to a new advanceSeries slot.

The slot calls m_store.advanceSeries(). Advancing alone is not enough: the series' next occurrence still needs its delivery request, and moving on may have freed a place in the request window. So I call m_store.refill() right after. I keep the background idle restart from snooze. A test should show that after an advance request the next occurrence gets a delivery request, and that the idle timer restarts only in the background.